The revisit test for property sheets fails spuriously in its random-walk mode. A walk picks pages and answers at random from the subject's seed. Sometimes it lands on a combination that a page rejects no matter how its message boxes are answered, for example a paper size next to mixed sizes, which keeps warning until one of the two changes. The sheet's OK is then refused, and the test reports a failure even though the pages are enforcing their own rule. I want such walks recognised as refused and retried. The test should fail only when no walk for the subject can be stored.

Today the Walk branch builds one SheetRun from the subject's seed and has walk.Run perform the random page visits. It commits the active page and then presses PSBTN_OK. If Run reports the OK was not taken, ASSERT_TRUE fails with "the walk's OK was refused after:" plus the steps. The failure cannot tell a real fault in storing the record apart from a page legitimately refusing a pair of values. The second kind depends only on where the seed happens to lead, so some subjects fail for reasons unrelated to what the test checks.

I'll try several walks, up to kWalkTries (4). Each attempt derives a seed from subject.seed plus attempt times a large odd constant (1000003u), so the attempts are deterministic but different. To tell refusal apart from other outcomes I need more control than walk.Run gives. So I drive the sheet myself. A ModalScript step does the walk and commit, presses OK, and then asks the sheet for PSM_GETCURRENTPAGEHWND. The system sheet releases its pages when OK goes through, so a non-zero current page means the OK was refused. In that case I record the refusal and press PSBTN_CANCEL so DoModal returns. The attempt counts as stored only if the script finished, DoModal returned IDOK, and nothing was refused.

A refused attempt prints a note with its seed and steps, is added to a running list, and the loop moves on. Any other failed outcome, such as the script not finishing or a result other than IDOK without a refusal, still asserts immediately with "the walk ended without its OK after:". That keeps genuine faults from being retried away. Only a stored walk pushes a record, so records still holds a single walk entry. Services' unscripted-answer setup and ClearUnscriptedAnswer move inside each attempt so every try starts clean. If all tries are refused, the final assertion lists every refused seed and its steps, which is enough to reproduce any of them.

I should check that ModalScript and Sheet().DoModal() behave like walk.Run did, in particular that Caller() still reflects the stored result after a direct DoModal. I also need to confirm that PSM_GETCURRENTPAGEHWND reliably reads zero after a successful OK. A test should show that a seed known to hit the mixed-size conflict is retried and then passes on a later seed. It should also show that a subject whose walks are all refused fails with the collected list.